Several statements in the batch-writing code and its tests are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites them, so they clutter unrelated changes. Bring these files, including the SQLite defaults expectation in the BatchFacts test, in line with the current formatting.

In the SQLite test, the expectation on SQLiteColumnDefaults for Baum builds a QHash and wraps it after the first initializer pair. The current formatter wants something else: break right after the opening parenthesis of the QHash constructor, then put both pairs, NAME mapped to 'x' and ZAHL mapped to 0, together on one indented line. This is a pure layout fix. The contents of the hash stay exactly the same, and so do the EXPECT_EQ and the function it checks.

The same reflow is needed across the sibling files. The RowsMayGoTogether declaration and definition and the BlockStatement declaration can each fit on one line. The long QStringLiteral calls in the Firebird column query, the IsConstantDefault regex, the TIDMapper::Entries chain, and the batch statement and equivalence tests all need re-breaking. I probably should run the formatter over the whole tree rather than touch these by hand, so nothing is missed. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.